Private data members in the browser page and its texture wrapper carry a trailing underscore (and elsewhere an `m_` prefix) that the rest of the code is moving away from. The mix makes the classes inconsistent to read and review. Members should use plain names, keeping a suffix only where a plain name would collide with a constructor or method parameter, a local variable, or another name in scope. The public accessors and all behaviour must stay exactly as they are. This is purely a naming cleanup, so nothing a caller sees should change.

Browser keeps its state in members like `location_`, `host_`, `control_`, `width_`, `height_`, `laidOutWidth_`, `dirty_`, `pixels_`, `paints_` and `pendingLink_`. BrowserTexture holds `surface_`, `width_`, `height_`, `paint_` and `uploads_`. The inline accessors in the header just return these: `Location()`, `HostRect()`, `ControlRect()`, `PageWidth()`, `PageHeight()`, `Pixels()`, `Paints()` and `Uploads()`. Nothing is broken. The suffix is noise, and the aim is to drop it wherever that can be done without ambiguity.

The rule I am applying is to rename to the bare word unless doing so would shadow or clash with something. That is why `shown_` stays: `Show(bool shown)` takes a parameter of that name. `log_` stays because the constructor takes `log`. `page_` stays because `Click` declares a local `page` for the screen rectangle, and a member of the same name would be confusing even where it compiles. The same reasoning covers the neighbouring classes. The DIB wrapper keeps `width_`, `height_` and `colors_` because `Create(int width, int height, const std::vector<RGBQUAD>& colors)` uses those names, but `pitch`, `topDown` and `bits` lose the suffix. The GDI context's `fillMode` loses it too. The node map goes from `m_byNumber` to `byNumber`, and the colour dialog's channels become `red`, `green` and `blue`. I am deliberately not doing a blanket rename of every member. That would force parameter renames or `this->` qualifiers in constructors and setters and spread the change well beyond naming.

Every use in the .cpp files has to follow. In Browser, that covers the constructor's `onLink` lambda writing `pendingLink`, `Navigate` assigning `location`, `Load` logging `location` and setting `dirty`, `SetControlRect`, `PageScreenRect`, `IsMouseOver`, `Click` and `Update`. In BrowserTexture, `Release` and `Get` need updating, including `CreateSurface(&desc, &surface, nullptr)`. Locals `w` and `h` in `Update` and `Get` stay as they are, so there is no clash with `width` and `height`. Any other references to these members elsewhere in the project still need a search, since a missed one is a compile error, not a silent change.

Since behaviour must be identical, tests should pin down what already holds. After `SetControlRect` changes size, `Update` returns true once and then false until the page or size changes again. `Paints()` advances on each repaint. `BrowserTexture::Uploads()` does not grow on a frame without a new paint. A click on a link navigates, and `Location()` reports the absolute path. If existing tests cover these, they should pass untouched. A clean build is the main check that no renamed member is left shadowed or unresolved.